Screen reader users cannot tell what the input level meter is or what it shows. A screen reader finds it as an anonymous custom widget with no name and no value, so an operator who cannot see the screen gets nothing from it. The meter should read as "Input level" and give its current level as a percentage of full scale, from 0 to 100. It must not announce every change, because a level that updates many times a second would drown out everything else the screen reader says.

GradH is a plain QWidget that paints itself opaquely and is fed buffers from WaveInRecorder through oRec_GotData. Qt's accessibility layer only knows it as a generic widget. It has no accessible name and no value, so a screen reader gets nothing useful from it. The class already exposes level(), which is probably the fraction of full scale from the last buffer. That is the number a listener needs.

I could give the meter a name with setAccessibleName and stop there. But a meter is a value, so I will also give it a QAccessibleWidget subclass with the ProgressBar role that implements QAccessibleValueInterface. The value is level() times 100, rounded and clamped to 0–100. The same number feeds both currentValue and the Value text, which reads as "N%". setCurrentValue does nothing, because the meter is read-only. The minimum is 0, the maximum 100 and the step 1.

I will deliberately not send QAccessibleValueChangeEvent from the data path. A level that changes with every buffer would swamp the reader. The value is there to query, not to announce, and I will say so in a comment. All of this sits behind QT_CONFIG(accessibility), so builds without accessibility are unchanged.

To hook the class in, I install a factory that matches GradH's class name. It must be installed once per process, not once per meter. A function-local static initialized by a lambda gives that, and it is thread-safe in C++11. The factory must compare against staticMetaObject.className() so it does not catch other widgets. Clamping covers levels above full scale and any negative value.

Elsewhere, the other screen-reader work on the frequency display, the fields and the chat controls belongs to the same effort. The test should do two things for the meter. First, it should check that every reachable control, plus every meter, in the main window, the Remote Pad and the chat window has a non-empty accessible name. Second, it should feed the meter a buffer of {16384, 0} and check that the value interface reports 50. That pins both the rounding and the 0–100 scale.